The batch command line offers no way to give the tie-in point: the station where a survey begins when it continues another one. The well dialog can take one, and a WITSML import can carry one, but a batch run always starts the trajectory at the surface unless the settings already hold a tie-in. Users running continued surveys from scripts need to pass the tie-in directly, as `--tie-in MD,TVD,N,E,INC,AZI`. That means measured depth, true vertical depth, north and east in metres, then inclination and azimuth in degrees. Malformed or out-of-range input should be refused with a clear message and an example.

The batch parser already handles single values and pairs. `--wellhead`, for example, takes easting and northing separated by a comma and checks them with `validLength`. `withWellOptions` then copies each option the user gave over the well settings and leaves the rest alone: wellhead, elevation, EPSG, grid convergence and so on. The settings now carry an optional tie-in, since the well form turns six fields into one. The command line has no counterpart, so a scripted run cannot describe a survey that continues another.

I'll add a parser for exactly six comma-separated numbers. Writing six separate finds would be noisy, so I'll point an array at the six members of `well::TieIn` in order and walk it in one loop. At each step a comma must follow the first five values, and there must be none after the sixth. That check, `(i < 5) == (comma == npos)`, rejects both five values and seven values, including a trailing comma. Each slice goes through the existing `parseNumber`, so an empty slice between two commas is refused there, probably. The range checks should match the rest of the program: depth not negative, inclination 0 to 180, azimuth 0 to 360. I'll hand the whole struct to `well::validTieIn` rather than repeat those limits here; that function still needs a look to confirm it applies the same limits as the form. North and east may be negative, as the example value -4.65 in the refusal message shows.

The option handler follows the others. If there is no value, or the value does not parse, it refuses with a translated message that names the six fields, both angle ranges and a worked example. Otherwise it stores the tie-in in the options. `withWellOptions` then copies it over `s.tieIn` only when the option was given, so a tie-in already in the settings survives a run without the flag. The usage text needs a line for the option, written like its neighbours and wrapped the same way, describing the values and units.

Tests should cover these cases. Six valid values are accepted and land in the right members, in the order MD, TVD, N, E, INC, AZI. Five values, seven values, a trailing comma, an empty field, and an inclination above 180 or a negative depth are each refused with the message. A negative north or east passes. `withWellOptions` replaces the tie-in only when the option is present.